When the operator picks another language from the Language menu, captions and menus change at once. Status texts that the program wrote into boxes and labels do not. These include the receive boxes, the processor load, the rig's status and the result of an e-mail report. They stay in the old language until their next value arrives, so the screen shows two languages side by side. A status that never updates, such as "CPU Usage: Not available" or a rig that stays online, can keep the old wording indefinitely. After a switch, every such text should read in the new language straight away, with its figures kept.

At present, `InterfaceLanguage::Apply` calls `SetRows` for the language's rows and then `CopyCaptions`. That covers every control that has a fixed text in the table. A status text is different. Code elsewhere builds it from a message in `InterfaceTexts` followed by a value, for example the rig label " " + `TxtRigOnline`, and writes it into a caption. The table knows nothing about what was written there. When the messages in `texts_` change, the string already on screen still begins with the old message and waits for whoever writes it next.

The simplest fix I can see is to copy `texts_` before `SetRows` runs and compare each message row of the language-1 table between that copy and the new texts. `MessageOf` looks up both sides, and a pair counts as changed only when both exist, the old one is non-empty and they differ. I then go through the windows and rewrite any caption that starts with an old message. The alternative would be to have every writer of a status text re-render itself on a language change. That means hooks in the rig, the load meter, the mail report and others, and each new status would need one too. Matching the start of the text keeps the change inside this class, and the numbers after the message survive unchanged.

Several edge cases matter. One message can be the start of another ("CPU Usage: " against "CPU Usage: Not avaiable"), so I sort the pairs longest first with a stable sort, which makes the whole text win. Writers often put leading blanks before the message, as the rig label does, so I let the match begin at any position up to the count of leading spaces and keep those spaces. Only captions count: `VbControl`s with `HasCaption` and `QLabel`s, never text boxes the operator typed into. The check on `control->window()` keeps one window from reaching into another's children. The windows to visit are "frmMain" plus every window named by a non-message row, all looked up through `windows_`. If nothing changed, the method returns early. The header comment on `Apply` has to describe this new last step, and the private declaration goes next to the others.

A test should click through every pair of languages A→B in the menu, with a live rigctld where one is installed so the rig's status is in play. After each switch it should find no text on any window that A has and B words otherwise, whether in titles, captions, read-only boxes, tooltips or menus.